The Discord presence does nothing yet: its worker only drains messages off the channel and never reaches a Discord client. The presence and game-session state also sit in an app-level global-state header instead of with the Minecraft code. I want a real Discord presence owned by the minecraft layer. Tests must still prove that closing the channel at exit ends the worker, without touching a developer's running Discord.

Today app/global_state.hpp holds g_running_games, PresenceChannel, presence_post and the session table, all in pellux::app. The app-level discord_presence_worker just loops on receive_for with a 15-second wait until the channel is closed. I am moving the channel and running-game counter into pellux::minecraft. The app worker then forwards to a minecraft::discord_presence_worker that really tries to connect. This test file has to include minecraft/presence.hpp and minecraft/session.hpp and pull those names in with using declarations. The app:: call needs to be explicit. A shared_ptr to a minecraft::PresenceChannel argument probably drags minecraft::discord_presence_worker in through argument-dependent lookup, which would make the call ambiguous.

The close test is the delicate part. Once the worker looks for a Discord IPC socket, probably under XDG_RUNTIME_DIR, a plain TEST could connect to a real client. So I turn it into a TempHome-based fixture and point XDG_RUNTIME_DIR at the temp root, where no socket exists. The worker is then between connection attempts when close() arrives. The test must pin that close still wakes it and the future is ready within 10 seconds, and that a later post is ignored.